The tests for the "名字推荐" recommend button on the main window reach into the window through its designer-style public members: Button8, Button5, Button2, Edit1, Edit2 and Memo1. These names say nothing about what each widget is for. They also tie the tests to fields that the main window should be free to rename or make private. The tests should find these widgets by meaningful object names instead: the recommend, exit and auto-naming buttons, the name edit, the first character's stroke box and the report view. The layout and behaviour they check must stay exactly the same.

Today the RecommendFromMain tests talk straight to MainWindow's public widget pointers. The geometry test reads Button8's text and rectangle, compares Button5 and Button2 against fixed QRects, and checks that Button8's right edge fits inside the window width. It also pins Edit1's rectangle. The other tests click main.Button8 with QTest::mouseClick, and one of them then reads Edit1, Edit2 and Memo1 to confirm that the sent name went into the analysis. Every one of these accesses depends on MainWindow exposing those members under those cryptic names.

I want to stop depending on those members. The names don't say which button is which, so a reader has to remember that Button8 is the recommend button, Button5 is exit and Button2 is automatic naming. As long as the tests touch the fields, the window can't rename them or hide them. Looking widgets up by object name reads better and only relies on the objectName each widget carries. For that, the main window probably needs to set objectNames such as recommendButton, exitButton, autoNamingButton, nameEdit, strokesOfCharacter1 and reportView. I still need to check where the widgets are built and confirm those names are assigned there.

I could add typed accessors on MainWindow, the way recommendWindow() already exists. That would still grow the window's public surface just for tests. A small shared helper in the test support area is more general: a templated lookup that takes a parent and an object name, like test::child<QPushButton>(&w, "recommendButton"). It can fail loudly when no child of that type and name exists, so a typo or a missing objectName shows up clearly instead of as a null dereference. The helper goes in a support header next to fixture_db.h and test_dialogs.h, and this file needs to include it. I need to make sure findChild-style lookup is recursive. These widgets may sit inside layouts or panels rather than directly under the window.

Types matter for the lookup. The three buttons are QPushButton, and the name edit and the stroke box are QLineEdit. The report view I'll look up as QPlainTextEdit, because the existing assertion calls toPlainText on it. If Memo1 is really some other class, such as QTextEdit, the typed lookup will return nothing, so I have to confirm the real class first. The stroke box Edit2 becomes strokesOfCharacter1. That is my reading of the assertion, which expects "20" as the surname's stroke count next to the report line "罗  的笔画是: 20".

What the tests check must not move. The same rectangles stay: recommend at (568, 8, 104, 28), exit at (456, 8, 104, 28), auto-naming at (8, 8, 104, 28) and the name edit at (128, 11, 153, 21). The right-edge comparison against w.width() stays too. The clicks still drive the same slot, and the dialog-count expectations and the recommendWindow() identity checks are untouched. Looking the widget up again on each use, instead of caching it in a local, keeps every line self-contained. The lookup is cheap, and each assertion keeps its original shape.

I don't need new tests here. The existing ones become the evidence that the object names are set correctly, because any wrong or missing name makes the helper fail at the point of use. Once these pass, other tests that still use the old member names can be moved over the same way. Only after that can MainWindow drop or privatise the old fields.